The command-line solver reports each puzzle's final board and counts, but it cannot show how the puzzle was solved. Users want the step-by-step solving path, the same lines the window's "解き方" shows, printed for each puzzle from the command line in both text and JSON output.

Today SolveGivens places the givens, switches the board to answerEntry, and runs PressButtonsToTheEnd with a CountingView. It returns only the final report and board line, so there is nothing the output code could print as a path. WalkPath in the solution-path code already walks the same button rounds and yields each step plus an end. So I give SolveGivens a withPath flag that defaults to false, which leaves existing callers as they are. When the flag is set, it collects StepLine for each step and EndLine for the end into a new path vector on SolvedPuzzle. It takes the report and digits from the path's end rather than pressing the buttons a second time. That way the path and the header line come from the same rounds and cannot disagree. The header needs <vector>.

Elsewhere the option has to be parsed and passed through from Solve. Text output prints the path lines in place of the board and counts, and JSON adds a "path" array. The option is refused with --csv, --summary-only and --count-only, since those have no place to put the lines. Tests should check that each puzzle's lines equal the lines the window's path gives for the same puzzle. They should also check that output without the option has no path.